When CDongleLink::Open fails today, the caller gets only false. It cannot tell whether the COM port is missing, held by another program, not permitted, or is not a terminal at all, such as /dev/null or a regular file sitting in the ports folder. Whatever reports the failure to the user therefore cannot say what went wrong. The link should keep the reason for its last failure so that a status message can state it. After the reason has been taken, it should read as no failure.

Right now the link opens a port through a PortOpener that takes only the COM number and returns a null pointer when the open fails. The default opener, OpenPosixComPort, returns null when ResolveComPort yields an empty path, and otherwise returns whatever CPosixSerialPort::Open gives back. Every cause ends up as the same null, so any detail the serial layer knows is lost before it reaches CDongleLink.

My plan is to have the opener carry the reason out through a PortFailure reference, and to store it in a new m_failure member. Open clears m_failure before each attempt, so an old reason cannot outlive a fresh try. TakeFailure returns the stored reason and resets it with std::exchange, so a status that reports it sees each failure once. I prefer an out-parameter to changing the return type: the success path still gets a plain unique_ptr, and existing call sites only need an extra argument. The path-empty case maps to PortFailure::Kind::NoSuchDevice. Everything else comes from CPosixSerialPort::Open(path, failure), which now has to accept the reference. The comment on TakeFailure also mentions writes and answer waits, so those paths will probably need to fill m_failure too; I still need to look at them.

Callers that build their own opener have to change with it: the test fixture's lambda, which takes (long, auto&), and the demo program, which passes its PortFailure through. The pseudo-terminal test should check that Open fails quickly for a device flock-held by another program, a missing number, a COM entry linked to /dev/null, and a regular file. It should also check that the failed open does not leave the holder's descriptor in exclusive mode, and that the port opens again once the holder lets go.